The benchmark's audio wrapper treats streams from background files as non-phrases, but nothing reports how many background streams were actually opened. We want the benchmark output to include that count, so a run whose background never loaded is visible.

Today the wrapper's StreamCreateFile forwards to m_inner. On a nonzero handle it appends the file name to m_openedFiles and puts the stream into m_phrases unless the name is in m_backgroundFiles. A background stream takes the other branch and leaves no trace beyond its name in the opened-files list. I could count background entries in OpenedFiles afterwards, but that list is only written out when openedFilesOut is set, and matching names again would repeat the set lookup. A plain counter, incremented in that same branch, is simpler.

The new branch should only run after the stream != 0 check, so failed opens don't count. Reopening the same background file counts each time, because the counter tracks streams, not distinct files. I'll start it at zero and expose it through a const getter, and main prints it as a figure. A test should check that only successful opens of files in the background set are counted, and that phrase streams still land in m_phrases.